When the program is too busy or starved to look at its message queue, Windows merges the timer expiries that fell due in the meantime into a single WM_TIMER. Today every timer event counts as one period. The countdown therefore loses seconds whenever the thread stalls. Timer users need to learn how many periods the event now running stands for, so they can count each elapsed period exactly once over a run.

Right now a Timer tracks its period, id, reentry mode and nesting depth. An event carries nothing about how late it came. So onCountdownTimer runs its pass once per delivered WM_TIMER. The countdown tests worked around this by subclassing the timer window to count deliveries, but a merged delivery is still only one tick to them. Measuring the elapsed wall time would be accurate, but only the framework knows each timer's start and grid. So I am adding a static query, Timer::expiriesOfRunningEvent. It returns the periods that ended since the timer's last event, on the grid from when setPeriod started it. It is 0 when an earlier event already counted this one, and 1 when no timer event is running, so hand calls stay unchanged. The Timer keeps startedAt_ (a QueryPerformanceCounter value) and periodsCounted_ to make this work. The countdown pass then takes the count, and the countdown tests count ticks through the timer's own callback.

The test pins down two things. First, the query returns 1 outside any event, both before the timer is set up and after it is stopped. Second, the timer runs at 20 ms and the third event sleeps 230 ms, which is eleven periods and more. The event after that sleep must report at least 11. The counts summed over all eight events must come within 1.5 of the periods measured from start to the last event. That checks that every period is counted once and none is counted twice.